The object-family files, such as the NXP alarm specification file, are split across two namespaces. Their event handlers sit in the processors namespace and keep their callback slots in a client member named for the reader, while the rest of each family lives in the objects namespace. The processor code and the object families should be decoupled, so each family's handler and per-client state live with the family. Callers of the public registration functions should see no change in behaviour.

Today this file includes the reader support header. It closes ulmot::objects after its anonymous-namespace constants and opens ulmot::processors just to define ClientHandleNxpAlarmEvent. That handler reads its callback slot from c->reader.nxpAlarm, and ulmot_RegisterNxpAlarmEvent writes the same slot. The same split is repeated in the text log, GPIO and radio files, and FetchOnce is borrowed from processors. So the processor layer ends up owning state and helpers that belong to the object families. I will keep the handler inside ulmot::objects, switch the include to the shared family header, and read and write the slot through the client's per-family holder instead of the reader member. FetchOnce moves to the platform layer in the files that use it. The objects::kItemAntennaPair qualifier still resolves from inside the namespace, so the handler body can stay as it is.

The event dispatcher probably refers to processors::ClientHandleNxpAlarmEvent, so its declaration and every lookup table need a look and must point at the objects namespace. The client struct also has to expose the new holder with an nxpAlarm slot. RegisterEvents keeps the same arguments, so the wire behaviour does not change. A test should pin down four things. An alarm event with an antenna pair reaches the registered callback with the right timestamp, instance and pair. The missing-item path keeps its current behaviour. No callback fires once registration is disabled, because enable=0 clears both callback and context. And no callback fires before anything is registered.